When End() on an emulator process times out because the emulator is hung or ignores its quit key, the destructor presses the key again and waits the full end timeout a second time before forcing it. A hung emulator should be torn down promptly instead of being waited for twice.

Today End() presses 'q' on the console and waits kEndMs for the child. If that wait fails it reports "still running". Later, ~EmulatorProcess sees the process still Running() and, since up_ is true, presses 'q' again and waits another kEndMs. Only then does it call Terminate with kEndMs. So a stopped or deaf emulator costs two full waits, plus a long terminate grace. I record in the object that End() has already pressed the key and waited. When that holds, the destructor treats the process like one that never opened its port: no key and no wait, just Terminate with kNotUpEndMs. The header comment describes that path as SIGTERM at once and SIGKILL a second later.

I set the record right after the key press, before the wait. That is harmless, because if the wait succeeds the process is no longer Running() and the destructor skips all of this. One option would be to kill the child inside End() on timeout, but End() only reports, and the destructor already owns the forcing logic. The header comment on ~EmulatorProcess needs updating to match. A test should stop the child (SIGSTOP), call End(), expect false, then check that destruction finishes in about the short terminate time rather than a second kEndMs.